The vertical tab strip in the tab view window is drawn at fixed 96-DPI pixel sizes. On high-DPI screens, or when the window moves to a monitor with a different scale, the tabs, captions, hover highlight and active mark come out too small or misplaced relative to the font. The strip should scale with its window's DPI.

The strip today lays itself out with a default-constructed TabStripMetrics in WidthFor and Relayout. Paint places captions at hard-coded offsets: textOffset_ + 17 and +7 when active, +12 and +3 otherwise. HighlightRect and ActiveMarkRect get only the text offset. All of these are 96-DPI pixel values. The owner builds a 12-pixel rotated font with no DPI scaling either, so none of it grows on a scaled display. I'll give the strip a dpi_ member, starting at kBaseDpi and set from the parent's DPI in Create. A private Metrics() helper will scale the default metrics through ScaleTabStripMetrics, and Paint will pass dpi_ to the rectangle helpers and to a shared caption-origin function. That way the caption offsets live next to the mark and highlight rules in core, where they can be tested.

textOffset_ stays a 96-DPI value and is scaled inside those helpers. SetDpi should ignore non-positive values and unchanged DPI, and should relayout otherwise. The strip doesn't own its font, so the owner has to recreate the font at the new DPI when it changes. Tests should check that at 96 DPI the scaled metrics equal the defaults and the caption origins match the old offsets, and that at 192 DPI everything doubles.